A few sources and tests no longer match the project's formatting style. Some lines run past the column limit, notably the long menu message for the substitution-matrix approach and several test expectations. In the algorithm menu, the if/else chains keep each statement on the same line as its condition. This makes the code harder to read and gets flagged whenever the formatter is run. The files should be brought in line with the style, wrapping long lines and giving each branch its own line. Program output, prompts and behaviour must not change at all.

Today `menu_mode` reads the algorithm keyword into `n.algo` and picks a message with an if/else chain that compares it against "dd", "ddsm", "ng" and "ma". If a message was found, it discards the rest of the line, prints that message and dispatches to `DisClass`, `DDMS`, `mainNGrams` or `Discover` through a second chain. Both chains put the assignment or call on the same line as its condition, which the style does not allow. The `kMenuDdsm` constant is a single line that overruns the column limit. The test files have the same problem with long `run_program` calls, `EXPECT_EQ` concatenations and an initializer list.

The fix is purely a matter of layout. I move each branch body onto its own indented line under its condition and wrap `kMenuDdsm` after the `=` so the literal sits on a continuation line. The literal stays whole rather than being split into adjacent pieces, so its exact text stays easy to search for. I could also add braces, or swap the two chains for a lookup table or switch. Either would go beyond formatting, though, and risk a change in dispatch order or fallback: the final `else` still sends anything that got past the unknown-algorithm check to `Discover`. So I keep the structure exactly as it is. The bytes of every message must stay the same, including the escaped UTF-8 in `kMenuMa`, because the tests compare standard output exactly.

The test sources get the same treatment: wrapped `kMenuStart`, rewrapped `context_header` attribute list, broken-up `run_program` and `EXPECT_EQ` lines, and an aligned argument vector. The string values and argument order must not change. No new test is needed. The existing ones, such as the menu-start and argument-mode expectations, already pin the exact output and should pass unchanged. Running the formatter in check mode should then report these files as clean.